When the veltmoor-tags command hits an error that it does not expect, such as the system refusing a resource, the command aborts instead of ending cleanly. It should instead print one sentence saying it stopped on an unexpected error, including the detail when one is available, and exit with a failure code.

Today runCommandLine wraps the command in a try block. It catches some specific failures that come before std::bad_alloc, and then bad_alloc itself, which prints "there is not enough memory for this design." and returns kExitBadInput. Any other exception escapes the function. That probably ends in std::terminate and an abort, with no message a user can act on. The cause is simply that there is no general handler after the specific ones.

I'll add two handlers after the bad_alloc one. The first catches std::exception and prints its what() text inside one sentence. The second catches everything else and prints the same sentence without the detail. Both return kExitBadInput, to match the existing handlers rather than invent a new exit code. The order matters: they go last, so the more specific handlers keep their own wording. I also need to include <exception>. A test should throw a plain std::runtime_error and check two things: that the error stream shows the message text, and that the return value is kExitBadInput. A second case should throw a non-standard type and check the generic sentence.